When a table operation fails because a file in the data folder is not an ordinary file, because a table file was replaced or deleted while a window had it open, or because another workstation was interrupted mid-write and left an index out of step, the user only sees a generic error. These cases need clear German messages in the same style as the others. Each should say that nothing was changed and tell the user what to do next.

plainTableErrorText turns an xbase::ErrorRecord into German prose, matching on r.code. Damaged files, missing memo files and unsupported versions already get their own sentences. The storage layer now reports three new conditions: NotAFile, Replaced and OutOfStep. Without branches for them, these probably fall through to whatever generic wording comes later, which explains neither the cause nor the fix.

For NotAFile I want to say what actually sits under the name. I'll ask xbase::fileKind on r.FILENAME, so this file needs the heldfiles header. If xbase::isSpecial reports a special kind, I append ", sondern" plus fileKindText; otherwise the sentence just says no ordinary file is there. The advice to have the data folder checked, for example whether a network drive is connected, matches the wording used for special files elsewhere. Replaced suggests that another workstation's reorganisation swapped the file, and OutOfStep explains that an interrupted writer left the index stale. Both tell the user to close and reopen the window, since reopening takes up the current file and rebuilds the index. I keep the existing convention of writing "Die Datei " + file + "…", where file apparently carries its own trailing separator. Every text says "Es wurde nichts verändert", like the neighbouring cases. The browser grid gets its own reopen prompt for Replaced and OutOfStep, so this function covers the plain-text paths.

The test table in PlainWordsForEachKindOfUnreadableFile gets one row per code. Each row pins a distinctive phrase: "keine gewöhnliche Datei", "ersetzt oder gelöscht" and "neu aufgebaut".